Drawing a textured quad or rect today means the caller must build and carry a basic-draw recording sink and a stock mesh set, and then split a texture into its view and an opacity flag by hand. Most callers already run inside a graphics context that owns a basic-draw module. They should be able to draw a quad or rect with just a transform, size or corners, a texture (or none), a colour and an alpha, and have it go into the current context. The stock meshes should also be shared per resource set rather than built again by every user.

At present the stock quad code has a constructor that builds a centred quad and a corner quad as static tri-meshes from a BasicDrawResources, plus drawTexturedQuad and drawTexturedRect overloads. Those overloads take an explicit BasicDrawSink, a StockMeshSet, the affine, the size or corners, a shader resource view and an opaque flag. Every caller has to find or build these pieces itself. Nothing ties the mesh set to a resource set, so two users of the same resources each make their own copy.

I'll add a static acquire on StockMeshSet, keyed on the raw BasicDrawResources pointer through SharedResources, the same way the font resources are being shared per device. The context can then hand out a single set through getStockMeshes. I'll also add context-based overloads of drawTexturedQuad and drawTexturedRect that take a Texture pointer. Each one takes a Context::Ref, gets the context's basic-draw handler and stock meshes, and forwards to the explicit overloads. I'm keeping the explicit overloads as the real implementation instead of moving the logic, so recording into a sink other than the context's still works. TriMesh::draw and drawStockText follow the same pattern.

The null texture needs care. A null Texture becomes a null view and counts as opaque, which matches how the TriMesh overload is being written. The file now needs the headers for BasicDrawHandler, Context, SharedResources and Texture. A test should check three things: a second acquire on the same resources returns the same StockMeshSet, a different resource set gets its own, and a quad drawn with no texture and with an opaque texture shows up in the context's flushed output.